The window-creation and dialog-text entry points in this file reach into the user model's internals. They include the model header and the old window header, and they take the model lock by hand just to mark a new window visible. They also carry null checks that only repeat what a send to no window already does. I want these calls to use the ordinary window interface and read more simply, with no change to what callers see.

Today, after CreateWindowExA runs the creation messages, it takes a ModelLock on ModelMutex when the style asks for WS_VISIBLE, looks the handle up with Find, ORs WS_VISIBLE into the record's style, drops the lock, and then asks IsWindow separately to learn whether the procedure destroyed the window during creation. That is two trips into the model for one question. I'll fold them into one call to WithWindow. It runs a callback on the record and reports whether the record exists. The callback ORs in style & WS_VISIBLE, which is a no-op when the caller didn't ask for visibility, and returns true. A false result means the window is gone, so we return nullptr before invalidating. Callers see the same outcome as before, and this file no longer needs Model.h or UserWindow.h. The remaining calls should come from Window.h, though I still need to confirm that.

GetDlgItemTextA currently branches on whether GetDlgItem found the item. The buffer is already cleared before that point. A SendMessageA to a null window probably answers 0 and writes nothing, so the branch can go and the send can take GetDlgItem's result directly. I need to check that SendMessageA really treats a null HWND that way, because the button Click path and CreateDialogParamA now lean on the same kind of pass-through.

Tests should pin down three things. First, a window whose procedure destroys itself during creation makes CreateWindowExA return nullptr. Second, WS_VISIBLE in the requested style shows up on the record, and it stays off when not requested. Third, GetDlgItemTextA with an unknown id returns 0 and leaves an empty string.